Drawing large filled rounded rectangles, ellipses and rectangle drop shadows is slow. For any shape that is not a plain axis-aligned rectangle, and for every shadow, each pixel in the covered area gets its own distance or coverage calculation, even deep inside the shape where the answer is always "fully covered" or "full shadow strength". Big panels and shadows should draw much faster without changing a single output pixel. Separately, a rotated ellipse should give no coverage to points that fall outside its own rectangle, just as rectangles already behave.

Today `DrawRectShadow` walks every pixel of `area` (the shape grown by `reach`, clipped to the target). For each one it computes `roundedDistance` and turns it into a strength `t` that scales `peak`. `ytColorRectNode::drawShape` keeps a fast fill only for the axis-aligned plain rectangle. Any rounded corner, ellipse or non-trivial matrix drops into a loop that maps each pixel centre back through `inv` and calls `ellipseCoverage` or `Coverage`. For a large rounded panel almost all of that work happens in the interior, where the result is constant. The cost grows with area, while the real work lies only along the edge.

My plan is to pick out an inner rectangle, fill it once with the existing `FillRect` or `BlendFillRect`, and have the pixel loops jump over it. When the loop reaches `inner.left` on a row inside `inner`, it sets `x` to `inner.right - 1` and continues. I prefer this to splitting `area` into four border strips, because the jump keeps the loop body and its row pointer as they are and touches only one spot. For the shadow, a point inside the rectangle by more than `reach` plus the corner radius is at full strength. I add one more pixel for centres and rounding, use ceil/floor to stay inward, and fill with `lround(peak)` as alpha over black at op 256. I still need to check that this matches what the rest of the loop body writes for `t == 1`. If the shadow colour or blend differs from a black alpha fill, the interior will show a seam.

For shapes, I only take the shortcut when `m.IsTranslation()`, so node coordinates map directly to pixels. Rectangles inset by `max(radius_, borderWidth_)`, which moves the filled area inside both the corners and the border. I still need to confirm that the interior of a bordered rectangle is drawn in `colour_` by the loop. For ellipses I inset 30 % of width and height. A point there is within about 0.57 of the normalised radius. Once the smaller radius is at least 2 pixels, `inside` is large enough that coverage should saturate, but I must check that against the threshold in `ellipseCoverage`. Ellipses with a border are excluded, because their interior is not simply the fill colour. The inner rectangle keeps pixels whose centres lie in the inset region, using `ceil(edge - 0.5)` on all four sides so both ends are treated the same. I use `FillRect` when `copy` holds and `BlendFillRect` with `op` otherwise, mirroring the loop's choice.

I also make `ellipseCoverage` return 0 for points outside `[0, w) x [0, h)`. Under a rotation the pixel bounds of the mapped box include centres that map just outside the ellipse's box, and the soft one-pixel edge could still give them a sliver of coverage. The comment says rectangles already yield none there, so this makes the two shapes consistent.

There are edge cases to watch. `inner` is default or empty whenever the shortcut is not taken. The `innerRow` test relies on an empty rectangle having no rows, or at least on the jump never moving `x` backwards. I need to check that `Intersect` normalises empty results, or a degenerate `inner` could loop forever. Clipping is handled because `inner` is intersected with `area`, which already includes the clip. Zero-opacity shadows skip the fill when `a` is 0.

A test should render rounded rectangles, bordered rectangles, ellipses (both at and just below the 4-pixel minimum) and shadows at odd sizes, fractional offsets, partial clips and several opacities. It should compare the result pixel for pixel with the per-pixel path. It should also check that a rotated ellipse leaves pixels outside its box untouched.